When a CLI command handles exactly one item, its summary line uses plural wording such as "1 sprites in 1 new sheets of type 0, IDs 3-3". Scripts and users read these lines, so a count of one should be said in the singular, with a single ID and not a range.

Today `runSprToAssets` builds its summary by hand. It always writes "sprites", "new sheets" and "IDs first-last", so when one sprite goes into one sheet the line reads "1 sprites in 1 new sheets ... IDs 3-3". The export paths do the same with "sprites" and "columns", and so does the "has N sprites" error. `runImport` already handles one sprite in its own way, but it still says "IDs" before a single ID. The wording is fixed in each place, so each command gets it right or wrong separately.

I'll add two helpers beside `formatIdList`. `countOf` writes the digits and the noun, adding "s" unless the count is 1. `idSpan` writes "ID n" when first equals last and "IDs a-b" otherwise. Every count then goes through `countOf`, so there is one plural rule and not one ternary per call site. A count of zero still takes the plural. For `runImport`, which prints a list rather than a span, I'll pick "ID" or "IDs" from the count. In the tests, one sprite in one sheet should end with ": 1 sprite in 1 new sheet of type 0, ID 3". A single-image import should say "1 sprite added, ID 3", and two images should still say "IDs 3-4".